When a crop rectangle covers the whole bitmap, cropping still copies every pixel into a new buffer. That copy is wasted work, and for large scanned images it costs time and memory. A whole-image crop should leave the bitmap, including its pixel buffer, exactly as it is.

At present `TQXBitmap::Crop` always allocates a new buffer of size nw by nh and copies into it, even when the rectangle is (0, 0, width-1, height-1). The image transfer code works around this. `ImageTransfer::FixSize` checks for a full-image received rect, logs, and skips `FixBitmapSize` when everything arrived and `TwainCropBufferedTransferedImage` is set. That guard belongs in `Crop` itself, so every caller benefits. I'll put an early return in `Crop` right after the reversed-rectangle check frees the bitmap and before the size computation, for exactly x1==0, y1==0, x2==width_-1, y2==height_-1. Then `FixSize` becomes a plain call to `FixBitmapSize`. Whether that call still writes the same log line is something to check.

The test needs to pin down that no copy happens, not just that the pixels match. So I'll keep a pointer from `Bits()` before the crop and expect the same pointer after it. I'll also check that width and height stay 5 and 3, and memcmp the contents against a copy taken beforehand.